The snapshot tool always draws the window in English, even when `--language` asks for another language. That makes it useless for checking translated or right-to-left windows. When a language is asked for, the snapshot should use it. It should fail clearly if no such language exists.

Today the snapshot tool's main parses the arguments with SetupSettings::fromArguments and passes unknown ones on. It exits with status 2 and a "snapshot:" message when the setup is refused. It never acts on setup.settings.language, so every picture comes out in English. The desktop entry point now calls i18n::setLanguage from --language or from the system's languages. The snapshot should honour the option too, but it should not follow the environment: a snapshot ought to be reproducible whatever the machine's locale is. So I pass only the explicit option and leave English otherwise.

Unlike the desktop, which ignores setLanguage's result and falls back to English, the snapshot should refuse a language that has no catalogue. A quiet English picture would hide the mistake. I report it with the same prefix and status 2. The check has to come before the window is built so that every label is translated. A test should check three things: an unknown language gives status 2 and the message; a known one succeeds; and leaving the option out still gives English.